When the program runs under a limit on threads, with Qt 6.8, a dialog or message box can hang forever without drawing. Qt's painting should finish reliably however many threads are allowed, and should keep working on Qt 6.4 too.

Today Prepare() sets QT_XCB_NO_MITSHM unless the environment already has it, and sets the rounding policy for whole scaling factors. It does nothing about how Qt paints. Qt 6.8 splits drawing into pieces and hands them to its own internal thread pool. The threads in that pool exit when idle, and no public call lets us keep them alive; the DrawingThread notes cover this. Under a thread limit, a piece can end up with no thread to run it, and the box then waits forever. Tuning the pool is not possible from outside, so I will set QT_NO_GUI_THREADPOOL so that Qt draws on the calling thread instead.

Qt 6.4 has no such pool and ignores the variable, so it is harmless there. Unlike the MIT-SHM setting, I will set it unconditionally, because letting the environment turn the pool back on would bring the hang back. The variable must be set before the QApplication exists, and Prepare() already runs at that point. The header comment for Prepare() also needs updating to mention this. A test should run a message box under a tight thread limit on Qt 6.8 and check that it draws and returns.